When a log file can't be read to the end (a logger's drive unplugged mid-read, a bad sector, or the file being written to or replaced while it is read), the viewer treats the point of failure as the end of the log. It shows the partial log as if it were complete and hands it on to the archive. Such a read should instead be refused. The user should get a box naming the file and the reason. The log shown before should stay in the view with its title. Nothing should reach the archive.

Right now ReadSource stops its read loop on any non-positive return from file.read, so an I/O error looks exactly like the end of the file. It takes its record count from file.size() once at the start and never checks it again. A failing read therefore comes back with opened true, an empty error and a short recordsRead. The loader then decodes and shows that partial log, and GoClick emits logsRead, so the truncated data is archived as the whole log.

My fix is to separate a negative read from a zero read. A negative read returns an error built with FileErrorReason. After the loop I require two things: the records read reach min(wanted, inFile), and an fstat on the open handle still gives the size seen at the start. If either fails, the reason is "файл изменился во время чтения". I use fstat on the handle rather than QFile::size so I get the system's current size. In TLoader::loadSource, a read error with opened true sets result.failure to "Не удалось прочитать %1: %2". loadSources then stops at that source, marks keepsPrevious and restores the previous recordCount. GoClick shows the failure in a box. Because keepsPrevious is set, logsRead is not emitted. I considered accepting the partial data with a warning, but a log missing its tail is never the log, so refusing it is the right behaviour.

There are edge cases. A file legitimately shorter than the count asked for still ends early without error, since inFile is already capped by the size. A file larger than the buffer still reports recordsLeftOut. Stopping at the first failing source means a multi-source load does not go on to show the remaining sources as if they were complete.

For tests, the ReadSource unit test should append to the file and truncate it mid-read, and expect the "changed" error. The existing case should also assert the error stays empty. The GUI test runs under ctest with a failing-reads preload library, driven by KORVI_FAILING_FILE and KORVI_FAILING_AFTER, and skips when that library is absent. It should pin down four things: exactly one dialog error containing the path and "ошибка ввода-вывода", an unchanged row count, the title still on a.log, and no logsRead signal.